The chart's page scroll bar always stretches across the chart's full bottom width. When the owning widget places its own controls over the chart's bottom corners, they cover the pager or overlap it. The pager should stay clear of the left and right amounts the owner specifies.

Right now Chart::updatePager sets the pager's geometry to start at x 0 and span width(), with its height taken from sizeHint and its top at height() minus that height. Nothing lets an owner keep it out of the bottom corners. I will store a left and a right inset on the chart and use them in that same geometry call. The pager then starts at the left inset and its width is width() minus both insets, clamped at zero so a narrow chart cannot get a negative width. Negative insets are clamped to zero as well. Setting the insets has to call updatePager right away so the geometry updates without waiting for a resize or a page change.

I am putting this on the chart and not having owners move the scroll bar through pager(). Every later updatePager call would overwrite such a move. The public setter and a header comment explain the left/right meaning. In the existing paged-points test, the pager check should set insets of 30 and 20 and assert the exact rectangle: x 30, bottom-aligned, width minus 50, height unchanged.